When peak wave values are computed from velocity data with both displacement and acceleration shown, the record's stretch is copied, tapered and forward transformed twice, once per derived trace. Each derived trace is then sent through a second, separate transform pair when it has a corner frequency for its band pass. For long records this repeats the most expensive work. The wanted outcome: the tapered forward transform of a stretch is computed once and shared by both derived traces, and a trace's band filter is applied in the same inverse transform as the integration or differentiation. The results should stay the same.

Today FFTIntegrateDifferentiate does everything in one call. It optionally tapers the ends, runs RealFFT forward, and scales by angular frequency for kIntegrate or kDifferentiate. It then zeroes data[1] and data[2] and goes back to samples through InverseToSamples. The peak-wave caller ran this for each derived trace on its own copy of the data, so the taper and forward transform were repeated. When a corner was set, FFTFilter then added another forward/inverse pair. FFTApplyWeights already multiplies each frequency pair by a weight table inside one transform pair, so the filter could be folded in the same way.

I am splitting the routine into two halves. FFTTaperedTransform tapers data[1..count] and transforms forward over n. FFTDeriveFromTransform takes a packed spectrum, copies it into `out` unless `packed` and `out` are the same vector, and scales by mode. It zeroes DC and Nyquist, optionally multiplies by weights, and inverts. FFTIntegrateDifferentiate keeps its interface and calls the second half in place with empty weights, so its behaviour should be unchanged. The per-pair multiply loop in FFTApplyWeights moves into WeighPairs so both paths share it. I take weights as a table and not as filter parameters because callers such as the KB code already build weight tables, and a cached table can be reused. The weights apply only when the table has at least n/2 entries, so an empty or short table means no filter. When `out` is shorter than n + 1 it is resized. When it is a different vector, only indices 1..n are copied.

The caller changes to transform once into scratch storage. It then calls FFTDeriveFromTransform per trace with a band table built from the corner. This assumes the weight table equals what FFTFilter applies with vertical flanks, which probably still needs checking. A test should compare displacement and acceleration peaks against the old two-step path for both modes, with and without corners. It should also confirm that in-place and separate-output calls agree.